Asking a poly to draw itself as a wireframe or into a synthetic pel buffer still throws a "not implemented" UI error. The stubs say drawing comes with the renderers, so anything that shows polys stops at that point. Drawing should go through the renderer side instead of a stub that only throws. The poly's archive form (a version byte, a count checked against the bytes left, then the elements) also lives privately in the poly source. Other SMD types should be able to write lists and labels in that exact form, and existing poly archives must still load unchanged.

Today `zcSMDGDPoly::drawWireframe` and `drawSynthetic` both just throw `zcUIError::NotImplemented()`, and they are the only reason this source includes "dispc/uierror.h". The comments say drawing comes with the renderers. The renderer-side class is gaining a static that builds a wireframe holding a copy of the poly (identity transform), and its `drawNegWireframe` comment now says it draws unrounded segments as `zcLineSeg` lines, with arcs as chords of at most 5 degrees. So I take both stubs out of the poly, and the uierror include goes with them. The declarations in the poly header probably need to go too, and any remaining callers need a look so they use the renderer path. I would rather not keep stubs that throw, because a caller would then only find out at run time.

The second need is the archive. `serializeList` sits in an anonymous namespace here. It reads or writes a version byte that must be 0, and otherwise it throws `zcArchive::UnknownVersion(kModule, __LINE__)`. Next it reads or writes a u32 count, and on load it calls `archive.checkCount(count, minBytesEach)` before assigning `count` default elements. Finally it runs the element callback over each item. It takes `kModule` from the file, so moving it into a shared header means the module has to become a parameter. I am putting it in "wrfm/smdarchive.h" under `zc_smd`, with the module passed just before the element callback. Inside `serialize_` I bring it in with a using-declaration so the call sites stay short. The model gaining a position setter suggests that other SMD code, probably the model's own archive, will want these helpers.

Labels get the same treatment. The lambda today widens each `std::int32_t` to `long`, runs it through the archive and narrows it back. I am moving that into `zc_smd::serializeLabel(archive, label)` so every user writes labels the same way. The shared helper has to keep exactly that widen-and-narrow behaviour, or the label bytes and loaded values would change. I keep the minimum-bytes hints as they are: `kMinVertexBytes` for vertices, 4 for labels, 16 for start and end points, and 8 for spans. That way `checkCount` rejects the same inputs it does now.

Edge cases are the ones the helper already handles: a nonzero list version byte, a count larger than the remaining bytes allow, and empty lists. None of them should change. The error's line number will now come from the header rather than this file, which only matters if something compares it.

A test should round-trip a poly through the archive, with vertices, labels including negative values, rounded start and end points and spans, and check that the result is equal. It should also check that a bad list version still throws `UnknownVersion`, and that an inflated count fails the byte check before anything is allocated. On the drawing side, a test should build the wireframe for a simple poly and confirm it holds an equal copy.